Every record written to TOML has its keys spelled out by hand in the writer, while the decoder keeps its own list of the same fields. When a field is added or renamed, both places have to be edited. Nothing catches it when the two drift apart, so a file we write could carry a key the reader rejects, or drop one it expects. I want each record's fields described once and used for both reading and writing TOML. The output must stay the same: the same keys in the same order, with the same rules for leaving out missing and empty values.

Right now the TOML writer has one hand-written `to_table` per record: CodeParam, CodeMember, DocRef, AdrForbidRule, FlowStep, FlowEpoch, FlowAnchor, plus the public `to_toml_table` overloads for Element, Relationship, AdrPolicy and Flow. Each one calls `put`, `put_enum`, `put_strings` or `put_records` key by key. The decoder already has its own per-record `RecordShape<T>` table with keys, required flags and reader functions. So every record's key list lives in two places, and the writer decides case by case which values to skip. Some lists go through `put_records_unless_empty`, but `forbid` in AdrPolicy is always written. CodeParam's `optional` is written only when it is true.

The fix is to move the field table into a shared header that both sides include. I'll call it `RecordFields<T>`. Each entry holds the key, a member pointer, the required flag, and a policy for empty values. The decoder builds its `Field` array from this table through an index sequence. The writer walks the same table with `for_each_field`. I also move the helper traits `TextEnum`, `kIsOptional`, `kIsVector` and the `Record` concept into that header, so the writer can dispatch on value types without having its own copies.

I could keep the hand-written writers and add a test that compares their keys with the decoder's table. But that only finds drift after it has happened, and the per-key skip rules would still be scattered around. Driving the writer from the table means a new field appears in the output as soon as it is declared. The one thing the writer can't learn from the type is whether an empty value is left out. So the table carries that as `Empty::omitted` or its opposite, next to the `required` flag it already had.

The writer has a few rules. TOML has no null, so an absent optional is always skipped, whatever the policy says. For fields marked omitted, `holds_nothing` has to treat an empty vector and a false bool as nothing. That keeps `params`, `members`, `steps`, `anchors`, `refs` and `related_adrs` out when they are empty, and `optional = false` out of params. `forbid` must not be marked omitted, so an empty array is still written. `toml_of` dispatches on the value type: string, bool, uint32, text enum, optional (unwrapped), vector (array), and otherwise a nested record. So `epoch` becomes a nested table, the same as the old `of_table(to_table(*f.epoch))`. `record_table` and `toml_of` call each other, which needs a forward declaration. ModelFile has no field table, so its writer stays hand-written. Its element and relationship arrays now go through `toml_of`, and so always produce arrays as before.

I still need to check one thing. Output order now follows the declaration order in the table, so I have to confirm that the decoder's order matches the key order the old writer used. For Flow that is `related_adrs`, `epoch`, `steps`, `body`, `anchors`, `refs`, `path`, `git_commit_id`. For CodeMember, `params` comes between `name` and `return_type`. If an order differs, I either reorder the table (which is harmless for decoding, since the decoder matches by key) or accept the change in the written files on purpose. The empty policy has to be filled in for every record, copying exactly what the old writer did.

Tests should pin down the exact text written for a full Flow and a full Element, so the key order stays fixed. They should check that empty `steps` and `members` are left out while an empty `forbid` is written, that a param with `optional` false has no `optional` key, and that absent optionals produce no key. They should also check that writing a record and reading it back gives an equal record. The test element builders are being merged into one shared helper, so the new tests can probably use it.